The device list's right-click menu offers only Delete and Refresh. Users need to back up the whole keyboard, restore a backup, and turn verification after sending on or off from that same menu, because the list has no other obvious place for these keyboard-level commands.

Right now TrackListPopupMenu builds a fixed menu through BuildListPopupMenu, runs it, and returns the data id of the chosen action. RunListPopupMenu then switches on that id to call onDelete or onRefresh. No caller can add anything of its own to the menu. The device list wants a checkable "Verify after sending" entry plus Back Up and Restore entries, and these are already wired through their own toggled/triggered signals. So the shared helper should not grow new ids or callbacks for them. It should take a list of caller-owned QActions and append them after a separator.

When the list is empty I skip the separator, so menus for callers that pass nothing keep their current shape. Appended actions carry no data, so choosing one returns 0 and matches neither switch case. That is fine, because their own signals do the work. Every existing caller of RunListPopupMenu and TrackListPopupMenu probably needs to pass the new argument, or the header needs an empty default. A test should check that the extra actions appear after a separator, that nothing is added when the list is empty, and that choosing an extra action does not trigger delete or refresh.